Searching a large record file from one of the record editor windows (affiliates, communications, money) freezes the whole application under an hourglass until every record has been scanned. The search cannot be stopped, and the other windows cannot be used in the meantime. The search should run without blocking the interface and show that it is busy. The user should be able to cancel it, and the grid should keep the rows it was already showing. Closing the window should stop a search that is still running.

Right now RecordEditor::display disables the display button and sets a WaitCursor. It then calls the virtual findRows, which scans file_ on the GUI thread and fills the rows directly. Any exception brings up the IncorrectValue message. The scan holds the event loop for its whole length, so nothing can respond and nothing can cancel it. I am turning findRows into searchJob. It returns an empty job when the criteria are empty or invalid; otherwise it returns a callable that captures copies of the criteria, the count and the regional settings, and takes a RecordFile and a Progress. That way display can run it through long_work_result on a worker. The window might write to its own file while the search runs, so the worker opens its own RecordFile from the path and record length instead of sharing file_. When the file is closed or empty, I run the job inline with a dummy Progress. MoneyWindow captures a pointer to reg_, and I still need to check that this is fine to read from another thread.

A Cancelled exception is caught on its own and leaves the grid's rows as they were. The cursor becomes BusyCursor, because the windows stay usable. Two guards are needed. refuse_while_busy stops a second search from starting, and closeEvent calls stop_long_work before unload. Tests should cover three things: a cancelled search leaves the grid unchanged, an empty criteria set does nothing, and closing the window during a search stops the job before the file is unloaded.